Influence lines come out wrong on beams whose sections carry the newer extended properties: axial force, elastic foundation, shear stiffness or an imposed curvature. Three things go wrong. An imposed curvature stays on the unloaded copy and loads the line. The reported extremes and positive and negative areas assume the deflection is a cubic between samples, which is no longer true in those sections. And the shear line ignores how an axial force couples the shear force to the rotation. These lines should be as accurate as those for plain sections.

The influence computation builds an unloaded copy of the beam, applies a unit jump at the cut, solves it, and samples the deflection as the line. Two steps strip loads from the copy. `unloaded` does it on the section actions and `buildCopy` does it on the elements. Both clear q and qs and point-load values, but neither touches the curvature. An imposed curvature is a load too: if it survives into the copy, the "influence line" carries the beam's own pre-deformation. So I clear `slotCurvature` in the action and `e.curvature` in the element, next to the line loads.

`measure` walks the samples and, between each pair, fits a Hermite cubic from y and the slope m. It finds the stationary points for the extreme and integrates exactly for the areas. That is exact only where the deflection really is a cubic, which means on plain sections. On an extended section the solution has exponential or trigonometric parts, so the cubic misplaces both extremes and areas. I keep the cubic for the plain stretches. I give `measure` the list of extended-section spans and skip any interval whose midpoint lies strictly inside one. Testing the midpoint avoids trouble with sample points that sit exactly on a span boundary.

For the extended spans, `measureFields` uses the solver's own field solution through `solver::stateInside`. For extremes I reuse `fieldCriticalPlaces`, which gives the places where w' changes sign. For areas I split the section into cells and integrate each with 8-point Gauss-Legendre (four symmetric node pairs). The cell count is at least 8 per field piece and at least 64 in total, rounded up to a multiple of `Field::pieces()`, so cells line up with piece boundaries. Where w changes sign strictly across a cell, bisection finds the zero, stopping after 200 steps or once the midpoint no longer moves. The two sides then go to the positive or negative area separately. I considered sampling more densely and using the trapezoidal rule, but that would not be exact enough for the area totals, and the Gauss rule on these small cells has negligible error. This runs only on the general path, because only there is a `solver::Solution` with fields available. I therefore call `measure(line, spans)` and `measureFields` inside that branch, and the non-general path keeps calling `measure` with empty spans. Whether the key-based path can meet extended sections at all still needs a look.

The shear line needs a separate fix. A unit offset in w yields the vertical force V, and with an axial force the shear force is Q = (V − N ψ)/D with D = 1 + N/GAs. So the shear request applies −1/D on rowW and N/D on rowM, the jump whose dual is ψ. That makes ψ's line enter with the right weight. When N is 0 the old single unit offset stays unchanged. If the shear stiffness is 0 I take D = 1, meaning no shear deformation. To find N I need the section the cut's state reports. `cutSection` mirrors `solver::nodeSections`: it takes the section holding the cut, else the next section on, else the last one, and returns null if the beam has no sections. That choice has to agree with the solver, so I should confirm it against `nodeSections`.

Edge cases to consider: spans of zero length are excluded, a w that touches zero without changing sign is not split, and a D of 0 is already rejected by the solver's validity check.

Tests should cover several things. A curvature-only beam should give the same influence lines as the same beam without the curvature. A foundation beam's areas and extremes should match a fine numerical integral of the sampled line. For a shear line with axial force, the line at a load position should reproduce Q from a direct solve with a unit point load there. Plain-section lines should be unchanged.